The statement editor (TF_kyuyo_sub) and the invoice editor (TF_seikyu_sub) each ask the session themselves whether the user may open the guard, site or customer master. They repeat the same "no rights callback means allowed" test in several places, once as a local lambda and elsewhere written out inline. Those copies can drift apart, and a new editor would have to copy the test again. The same rights question should have a single shared answer for every document editor, with no change to which buttons are enabled or which masters open.

In TF_kyuyo_sub the rights test currently exists in three forms. The constructor builds an `allowed` lambda from `ui::Session::current()` and uses it to enable A_SYAIN_INFO. pageActions writes the condition out inline for A_GENBA_INFO. openGuard and openSite each take the session again and test the negated form, `session.actionEnabled && !session.actionEnabled(...)`. TF_seikyu_sub has the same mix for A_CUST_INFO, A_GENBA_INFO, openCustomer and openSite. Every copy means one thing: a missing `actionEnabled` callback grants everything, and otherwise the callback decides for the main window's action name ("A_M_SYAIN", "A_M_GENBA", "A_M_CUSTMOR").

Both editors already derive from DocumentEditor, which holds masterSaved. I will add a protected static `masterAllowed(mainAction)` there, next to masterSaved, and have every call site use it. It reads the session itself, so it does not need to be a non-static member function. I prefer this to keeping local lambdas because the open handlers also need the check, and a constructor-local lambda cannot reach them.

The negated checks in openGuard, openSite and openCustomer become `!masterAllowed(...)`. By De Morgan that equals the old `actionEnabled && !actionEnabled(x)`, and the short-circuit order with the empty-key tests stays the same. In kyuyo's openSite the `A_GENBA_INFO->isEnabled()` guard stays, and the rights check still follows it separately. The comment there says the key shortcut works whatever the button shows, so the explicit check must not be merged away. pageActions still ANDs the page-1 condition with the right. The `ui::Session &session` locals become unused once the checks move, so they go.

Separately, in the DocumentData header I will move deleteDocument and setIssued from protected to public and put the reason/archive comment on them there. The kind-specific SEIKYU_DELETE and KYUYO_DELETE wrappers keep only a short note that they forward. Any test should fix the truth table of masterAllowed: with no callback it is true, and with a callback it returns whatever the callback gives for that name. It should also check that with the right denied, openGuard and openSite return without opening an editor even when triggered by key, and that A_GENBA_INFO stays disabled off the details page.